Filing each zone's step results costs more than it should. Right after a zone is solved, the relative-humidity calculation stalls because its power and divisions have to wait for the solution's own last divisions to finish. I want that stall gone while every zone is still recorded with exactly its own humidity.

Today ZoneStepFiling::ZoneSolved calls zone.FileStepValues() straight after the zone's solution, and FileStepValues computes RelativeHumidity first. The comment there hopes the rest of the filing overlaps with it. But the humidity's power of 2 and its divisions depend on AirTemperature and step.GISP2, which come from divisions at the end of that same solution. The processor can't hide the chain. My plan is to split the filing into FileRelativeHumidity and FileStepValuesBesidesHumidity, and keep FileStepValues as the two together for callers outside the run. The filing then works out the humidity of the zone filed last (lastFiled_) at the start of the next ZoneSolved. That is before RecordFiled sends that zone's values, so by then its inputs have long settled and the next zone's filing carries on meanwhile.

The edge case is the last zone. Nothing follows it, so the destructor must file its humidity before the final RecordFiled. When filed_ is false, lastFiled_ probably stays null, and the null check covers that. The header comments also need rewording. A test should file several zones with different air temperatures through FileZoneStep and check that each record's humidity, the last zone's included, matches what the zone computes alone, with moisture content unchanged.